On the opening screen, the "Web sunucusu" and "Ayarlar" buttons appear but do nothing when pressed. A comment in the code says pages that do not exist yet leave their buttons dead. The web server page and the settings page now exist, so these two buttons should open them the same way the other screens are reached, with the page pushed onto the navigation stack so the user can come back. Until then, users see buttons that look usable but cannot reach either feature from the main menu.

In the opening screen's constructor, four buttons are built through `sayfa::buton`. "Oda kur" and "Odaya katıl" get a callback (`gir()` and `katil()`). "Web sunucusu" and "Ayarlar" are created with only a label, colour and size and no callback, so they render but do nothing. The comment above the button column says this on purpose: pages still to come leave their buttons disabled. Now that the web server screen and the settings screen exist, the placeholder state has to go, and so does that half of the comment.

I'll give each of the two buttons a lambda that finds the enclosing navigator with `Gezgin::bul(this)` and pushes a freshly constructed `WebSunucuEkrani` or `AyarlarEkrani` onto it with `itele`. I could add member functions like `gir()`/`katil()`, but each action is a single push with no state of its own. That is the same shape as the TV broadcast button in the room screen, which is being wired the same way. An inline lambda keeps the intent next to the label. The null check on `Gezgin::bul` matters: if the screen is ever shown outside a navigator (a test harness, or before it is parented), a press should do nothing rather than crash. Building the page inside the lambda means each press gets a new instance. I will probably need to check that the navigator takes ownership of pushed widgets. I also need to confirm that neither page's constructor needs arguments or session state that the opening screen doesn't provide.

The only other edits here are adding the two screen headers and trimming the comment. A test should construct the opening screen inside a navigator, click "Web sunucusu" and "Ayarlar", and check that the navigator's top page is of the matching type each time. It should also check that clicking them with no navigator present does nothing and does not crash.